When the author saves a workbook whose sheet text cannot be produced (for example, one past the size limit), the designer closes as if saved and the caller silently gets nothing, so the edits are lost. The author should be warned at save or close while the window and changes remain. Separately, pressing one horizontal-alignment button should apply that alignment, not one still checked from the current cell.

Today FileSave commits the cell edit and sets m_saved unconditionally, and the close question's Yes does the same. The sheet text is only made after the window closes, in DesignFolio. If that fails, DesignFolio gets empty text and returns without a word, and the author's work is gone. I want to try producing the sheet text at save time through GetSheetText and check its result. Saved and OtherFormat are fine; anything else gets a SheetNotSavedMessage warning, and saving or closing is refused. I will put this in a helper declared here, CanHandBack, and call it from FileSave and from the Yes branch of FormCloseQuery. DesignFolio should still warn if producing the text fails later anyway. A test should fill cells past 64 MiB, press 保存 and answer Yes, expect the warning twice and the window still open, then trim the cells and check that the save succeeds.

ApplyHorzAlign checks left, centre and right in that order. If left is still checked because of the current cell and the user presses right, left wins. It needs to know which button was pressed. When that button is checked, the other two are released. When it was released, the bit is zero and no cell is written. The wiring passes each button in.